The report CLI test fails when it looks for "affitto" in the PDF text. The PDF stores the font's "ffi" ligature as a single character, so a plain substring check misses a word that viewers do find. The test should check the words the way a reader would search for them.

In EngineFormatsWriteTheMonthsReport, the test runs pdftotext on the generated PDF and reads its standard output as UTF-8. It then checks that "Casa", "stipendio", "spesa" and "affitto" each appear in that text. The renderer keeps the font's ligature, so the extracted text contains "a", then the single "ffi" ligature code point, then "tto". That string does not contain the Latin-1 literal "affitto", and the check fails even though the word is there on the page.

I could ask pdftotext to expand ligatures, or strip ligatures when the PDF is written. But the PDF is correct as it is, and viewers match it through compatibility equivalence. So I normalize the extracted text to NFKC, which splits the ligature back into f, f, i. The other three words contain no ligatures and are unaffected. A comment will say why the text is normalized. The failure message still prints the words for diagnosis, now in their normalized form.